The note-window test suite has three separate slots. Each one opens a note window from scratch, and each one checks a single behaviour: saving and the main window following, closing when the note is trashed elsewhere, and reopening at the remembered size. Every slot pays for its own init/cleanup cycle with a fresh data directory and app state. The other GUI test files are being trimmed the same way, and this one should follow. It should keep the same guarantees about saving, geometry and trashing while running faster and with less repeated setup.

Right now TestNoteWindow declares three private slots: savesAndTheMainWindowFollows, trashedElsewhereClosesTheWindow and remembersItsGeometry. Each one starts by calling m_state->openNoteWindow(m_id) on the same note. The first edits in the window, then types "!" in the main editor and waits up to 3000 ms for the window's editor to show "From the window!". The second trashes the current note through m_main and waits for a QPointer to go null. The third resizes to 700×500, closes, checks that the note_window_geom preference is non-empty, reopens and compares the size. Because init() and cleanup() run around every slot, the scoped data directory and AppState are rebuilt three times to exercise one window on one note.

I plan to fold these into a single slot, savesFollowsAndClosesWhenTrashed, that runs as one story. It saves and follows, then resizes and closes, then reopens and checks the geometry, then trashes from the main window. The order matters. Trashing destroys the window, so it has to come last. The geometry check needs a close and reopen, so it sits in the middle. After the reopen the old `window` pointer is stale, so I reassign it from m_state->noteWindow(m_id) before comparing the size. For the trash step I wrap the reopened window in a QPointer guard rather than using the raw pointer, because the window is deleted asynchronously and only a guarded pointer can be tested safely with QTRY_VERIFY.

Keeping separate slots and trimming shared setup would also be possible. However, the fixture cost is per slot, and the other test files are merging slots in the same spirit. The combined test must still assert every original point: the live follow text, the stored geometry key, the restored 700×500 size, the guard becoming null, and openNoteWindowIds() being empty afterwards. A comment before each phase keeps the test readable.